Printing a run of several reports goes through a free function that both asks "Opcje wydruku" and sends the document. To keep a later report of the run from overwriting an earlier report's PDF, each caller has to create and pass along its own set of written files. This is easy to forget and clumsy to thread through. Asking where a report goes should belong to one run of reports, which remembers its own state. The existing behaviour must stay the same: cancel prints nothing, PDF output, page numbering, the stoppable status, and the missing-printer error.

Today TReportOutput::Output takes the document, a preview flag, a parent and an optional QSet<QString>* written. Without preview it goes straight to toPrinterWithStatus. With preview it builds TFormPrintOptions from FileTitle(doc), the parent and written. If Run() succeeds, it calls Send with the choice. Send stays as it is. The awkward part is that `written` lives outside, and every caller has to own it for the length of a run. The preview flag and the parent are also repeated on every call, even though they are the same for the whole run.

I will move the asking into a TReportRun built from the preview flag and the parent. Its Output takes only the document. The set of written PDFs probably becomes a member of the run, so consecutive reports share it automatically. I considered keeping the free function and only making `written` required. That would still leave each caller responsible for its lifetime, so an object that stands for the run fits better. Output is then deleted from TReportOutput, and its header comment now says that TReportRun asks where. Every other caller of the old Output still needs a look and must be moved to a run object.

This test file only switches its include and its calls to TReportRun(preview, nullptr).Output(...). The existing cases should pin down that nothing changed. Escape on the options dialog produces nothing. A chosen PDF file gets one page containing "Pracownik 3". Page numbering still reads "Strona N z count" through the preview. Stopping at "Status raportu" throws TAbort, and the status is modal with "Drukuję stronę 1". Without preview on a machine with no printer, the TError starts with "Nie znaleziono drukarki.". A further test should probably run two reports through one run object and check that the second one cannot overwrite the first one's file.